The `TRVFlag` enumerators repeat the `rvfl` prefix, even though `TRVFlag` is a scoped enum class and every use already writes `TRVFlag::`. That makes names like `TRVFlag::rvflPrinting` redundant and noisy. The enumerators should drop the prefix, and every caller and test should use the shorter names.

`TRVFlag` is an `enum class` naming the bits of the 16-bit formatting word. Its enumerators still carry a `rvfl` prefix, which only matters for unscoped enums. So every call site reads `TRVFlag::rvflUseJumps`, `TRVFlag::rvflPrinting`, and so on. I am renaming each enumerator to its bare name (`UseJumps`, `TrimSpaces`, `NoControlMoves`, `UseExternalLeading`, `SubDocument`, `Printing`, `CanUseDeviceFit`, `Reserved7`, `OwnsMarkers`) and keeping the numeric values unchanged, so the stored word keeps the same meaning.

Because the enum is scoped, the compiler will flag every use I miss. I still have to update the formatting code, the page formatter, `ApplyLayoutInfo`, mouse handling, control scrolling and the `rvflJumpsBuilt` alias. I am leaving that alias's own name alone, since it is a class constant and not an enumerator; it now points at `TRVFlag::Reserved7`. `TRVState` keeps its `rvst` names, which is outside this rename. The existing print test only needs the new spellings. It still checks that `ApplyLayoutInfo` sets and clears `CanUseDeviceFit` and `Reserved7`, and that `GetLayoutPair` follows them. No behaviour changes.